The benchmark tool measures TCP sessions only: receive rate, the closing burst and the stalled send. It has no way to measure how a UDP session holds up when a native peer streams datagrams at it. I want a `udp` benchmark, run as `telvane_bench udp ascii|binary`, that takes the peer's port, the number of datagrams and an optional send rate, with a `--baseline`. It should report how many of the datagrams the window actually takes, so that datagram loss under load can be seen and compared.

Today the entry point reads a benchmark name and dispatches to `RunReceiveRate`, `RunClosingBurst` or `RunStalledSend`. The options parser knows `--mb`, `--floods`, `--seconds`, `--theme` and the boolean flags. Anything else sends it to `Usage`. A UDP run needs three more values: the port of the external peer (a Python script under scripts), how many datagrams that peer sends, and a pace in datagrams per second, where 0 means as fast as it can. I add `port`, `datagrams` and `pace` to `BenchOptions`, all defaulting to 0. I parse them with `atoi` in the same form as the others, add a `udp` branch that calls a new `RunUdpStream`, and extend both the header comment and the `Usage` text.

The new benchmark has to open a real main window the way the rate benchmark does. `OpenWindow` and `CloseBenchWindow` currently sit in an anonymous namespace in the rate benchmark's file. I move them into the shared bench helpers, declare them next to `DrainMessages`, and have that helpers file include the main window header. That way the UDP benchmark can reuse them rather than copy them. On the window side, the case that matters is several datagrams queued before one read, including an empty one. Each should be its own read, in order. A test should send "A", "BC", an empty datagram and "D" over loopback and check that the binary-mode transcript shows four separate lines. It should also check that the in-counter reads 4 and that no stale socket notification is left once pumping ends.